The test sources and wizard code don't follow one consistent layout. Some if/else chains sit on one line, include blocks are in mixed orders, and long argument lists are wrapped by hand in different ways. Bring this file and the rest of the tree to a single mechanical style so that formatting noise stops showing up in reviews and a format check can pass. Behaviour must stay exactly the same.

In this settings test, `setBoxText` packs each branch of its combo, line-edit and failure chain onto the same line as its condition. The system socket and unistd headers sit after QTest, filesystem and string. The last two `ShowErrCase` entries in the `ShowErrAtLoad` instantiation are split across lines even though they fit on one. Other sources have the same kinds of drift: one-line struct bodies, one-line templates, and hand-wrapped initializer lists and calls. Nothing here is a bug. The problem is only that the layout depends on who last touched a line. Fixing these spots by hand would drift again, so I'd rather run the project's formatter over the whole tree and accept what it gives. That means each branch goes on its own line, include blocks are reordered by the formatter's rule, and short arguments are joined up to the column limit.

The only part that is more than whitespace is the include reordering. It is safe only if no header in the block depends on another being included first. For these system, Qt and standard headers that is probably true, but the build will confirm it. The `ShowErrCase` values, names and expected flags must stay identical so the parameterised test names don't change. What should pin this down is that everything still compiles and the existing suites, including every `ShowErrAtLoad` and `Navigation` case, pass as before.